The view's mouse tools decide whether Shift (or another modifier) is held by asking the application's live keyboard state instead of the event being handled. That state can disagree with the event: synthetic events in tests, replayed events, or a key changed between the event being queued and being handled all give the wrong answer. Press, move, release, right press and key handling in the view should act on the modifiers that came with each event, so tools behave the same in tests as in use and do not depend on global keyboard state.

Today the view's Qt event handlers take only the point or the key from each event. mousePressEvent, mouseMoveEvent and mouseReleaseEvent build m_eventCursor and call OnLButtonDown, OnRButtonDown, OnMouseMove and OnLButtonUp with just that point. keyPressEvent and keyReleaseEvent pass only event->key(). The tools then get Press(pt), Move(pt), Release(pt), RightPress(pt) and Key(nKey, down). Anything that cares about Shift has to ask elsewhere. The line tools' context had IsShiftHeld(), documented as "as the keyboard state has it", and this file includes the app-state header, probably for that query and for the mouse tool enum.

That is the root of the problem. The QMouseEvent or QKeyEvent already carries modifiers() as they were when the event was made, but the tools read global keyboard state when they handle it. The two can differ, and tests that post events with Qt::ShiftModifier cannot drive the Shift behaviour without touching real keyboard state. The fix is to pass event->modifiers() down the same path the point already takes. Each On* handler gets a Qt::KeyboardModifiers parameter and hands it to the tool method it calls, so the MCViewTool interface gains a modifiers argument on Press, Move, Release, RightPress and Key.

I considered keeping the query method and having it answer from a stored copy of the last event's modifiers. I do store that copy: each On* handler writes m_eventModifiers first, before the early return when there is no document, so anything on the view side that still asks between events probably gets the same answer the tool got. But making that the only route would keep the tools tied to the view for a fact the event already provides. Passing the value as an argument keeps each tool call self-contained and lets tests call a tool directly with chosen modifiers. The other helpers' interfaces are being split into smaller roles at the same time, and the line tools drop IsShiftHeld. The app-state include here gives way to paint/MouseTools.h, probably where the mouse tool choice now lives.

On edge cases: the early returns without a document, and the right-press branch that activates another cell, still update m_eventModifiers but do not reach a tool, which is fine. keyReleaseEvent still skips auto-repeat releases, so modifiers reach OnKeyUp only on a real release. When Shift itself is pressed or released, what event->modifiers() reports for that key event may vary by platform. Tools that react to the Shift key should probably go by nKey and not only by the modifier bit, so that needs a look. The wheel path keeps its old signature and is out of scope here. mouseMoveEvent still cancels a held gesture before forwarding when the left button is gone.

Everything else has to follow. MCViewTool's virtuals and every override change signature: the shape tools, the line tools, the zoom tool and the annotation tools. Anything that called IsShiftHeld or read keyboard state directly should read the passed modifiers instead. The header declares the new On* signatures and the m_eventModifiers member, and any test or caller that calls the On* handlers directly needs updating.

A test should send a synthetic QMouseEvent press, move and release carrying Qt::ShiftModifier while no key is really held, and check that a Shift-sensitive line tool acts on it. The same sequence without the modifier should act unshifted. It should also cover RightPress and Key receiving the modifiers, and check that an auto-repeat key release does not reach the tool.